When put_fallback_file fails with EFBIG, the tests only check the returned error. They never check that the signals the function holds back during its write, such as SIGINT and SIGTERM, are let through again. If they stay blocked, a caller can no longer be interrupted or stopped after one failed write.

The test that checks for short and failed writes runs put_fallback_file in a child process. The child lowers RLIMIT_FSIZE to 100 and sets SIGXFSZ to whatever this case uses. The test then accepts the run as long as the call returns EFBIG. My understanding is that the function holds some signals while it writes and is meant to restore the old mask on every exit. The error path is the one most likely to skip that restore, and nothing checks it today. I still need to confirm in the implementation which signals it holds.

I am extending the same child rather than writing a new test. The failing write already happens there, under both SIGXFSZ handlings, so the mask can be read straight afterwards in the same process. A sigprocmask call with a null new set returns the current mask, and I test SIGINT and SIGTERM in it. The child returns a separate code, 2, for this failure so it stays distinct from the EFBIG check's 1. The parent keeps expecting 0. Because this runs in a fork, a leaked mask cannot affect other tests.